Every screen uses one shared blank-line spacer object. When a short window makes one screen's spacer give way, the change probably shows up on other screens that use the same object. Each screen should have its own spacer, so that shrinking one screen leaves the layout of the others alone.

Today this screen puts `velko::BlankLine` into `NewMaxWidthVBoxFullLayout` between the title and the columns. It also names it in `widget::GiveWay` so that the spacer is dropped first in a short window. `velko::BlankLine` looks like a single object shared by many screens. If give-way or layout stores any state on that object, such as hidden or sized, the state probably leaks from one screen to the next. I will give this screen its own spacer from `velko::NewBlankLine()`, held in a local `blank`, and pass that same object to both the layout and `GiveWay`.

Some screens put the spacer in several slots. I could create one spacer per slot, but then every one would have to be listed in `GiveWay`. One object per screen keeps today's behaviour inside each screen, where all of its spacers give way together. The other screens need the same edit, and I should check whether the global `BlankLine` is still used anywhere. A test should shrink one screen until its spacer gives way, then check that another screen still draws its blank line.